If a database file is moved or deleted while its write-ahead log stays in the folder, creating a new file at the same path today proceeds anyway. The new file then either takes in the old log's contents or discards them. Creating a file must instead refuse with an error and leave the folder exactly as it was, so that no one's data is silently merged or lost.

The create path of SqlDatabase::openSqlite with SqliteMode::Create probably checks only whether the main file exists before making a new one. It does not look for a "-wal" file left beside that path. SQLite itself then decides what to do with that log when it opens the fresh database. It may replay frames from a different database into it, or it may truncate them away. Either outcome is wrong for us. The existing foreignLogIsNeverMerged tests cover logs found when opening files that already exist, but not a leftover log next to a file that is missing. The open code still needs a look, but the simplest fix is to refuse creation up front with a DatabaseError whenever a log, and probably the shm file too, already sits at the target path. I prefer this to deleting or renaming the stray log, because that log may be the only copy of someone's work.

The test needs a real log. I build a school file, keep its log while inserting a row, and copy the log aside. Then I remove the main file and put the log back under the "-wal" name. It must pin two things. Creation throws DatabaseError. The folder snapshot is unchanged afterwards, which means no new main file, no shm, and no altered or removed log.